The device-manager message test in the CString formatting suite uses a real commercial phone model as the remote device name. We want neutral, made-up device names in test data, and the test must still check the same formatting behaviour.

The test builds "Service %s on %s disconnected!" with CString::Formatted and passes two CString arguments through the variadic call. It then compares the result to the expected literal. The device name itself has no meaning. What the test covers is that CString objects work as %s arguments, that they substitute in order, and that multi-word values keep their internal spaces. So I can swap the real model name for an invented one, "Korvo K610", and change nothing about what is tested. The new name keeps the same shape: a word, a space, then a mixed letter and number token.

The input argument and the expected string must change together, or the test breaks for no useful reason. The other assertions in this test stay as they are. Elsewhere the simulated world and radio tests are being reworked. Other fixtures or sample world files probably still carry the same real product name, so I should search for it and replace it the same way.